When the unit refuses writes during a send, the transfer window turns red and offers Again and Cancel, but it never says how far the send got. The user should see where it stopped and how many values the unit confirmed, even without a language file. Cancelling must not report the send as complete.

Today the window handles a refused write in a fixed way. It shows no OK button, shows Again, and labels Cancel as "Cancel", which then closes the window at once. Nothing tells the user whether the unit now holds part of the new table. The setpoint editor needs that information to word its question, and so does anything else that reads the send report. I plan to show a stop note in the window, below the progress bar. It stays hidden while empty and carries the text of the view's stop note. For sends, the note's wording comes from the language file, with a built-in English fallback so it still reads in words when that file is missing.

The test extends the existing refused-write case. When the window stops, the stop-note label must be visible and read exactly "Stopped at P000: the unit confirmed 0 of 400 values." After Cancel, the send report from the transfer must be neither complete nor marked as closed with OK. Without that check, a cancelled partial write could be mistaken for a finished one.